The solar flux functions (reflection factors, diffuse reflection setup, group flux accumulation, node sources, the node-source list, the transparent-end search and the read-outs the equation assembly uses) all take the whole run state, even though they only read and write its solar part. So callers and tests must build a full run to use them, and nothing in their signatures says what they actually touch. They should take only the solar state, with unchanged results, so the dependency is explicit and the functions can be used on solar data alone.

Right now every one of these functions takes RunState& and immediately reaches into run.solar: SolarReflectionAt reads run.solar.reflectsAll and run.solar.hooks, SetDiffuseReflection fills run.solar.reflectsAll, transmission and diffuseReflection, and the helpers behind the node powers (FindSource, AddNodePower, NodeOnAxis) go through run.solar.sources and run.solar.grid. Nothing else in the run is used by them, so the wide parameter is only coupling: the assembly, which just wants SolarNodeSourceList and SolarNodePower, has to hand over the whole run, and the tests have to go through engine.run for everything.

I narrow the parameter to SolarState& for SolarReflectionAt, SetDiffuseReflection, AccumulateGroupFluxes, SolarNodeSources, BuildSolarNodeList, FindTransparentEnd, SolarNodeSourceList and SolarNodePower, and do the same for the file-local helpers, including FaceOf and FindZoneFace in the exchange code. ComputeFaceIrradiance and ComputeSolarFluxesForStep keep RunState& since they probably need more than the solar part (sun position, time of the step); inside them the calls simply pass run.solar. I keep the references non-const rather than making the read-only ones const, since several of these functions write into the solar state and one consistent form is easier to follow. The implementation files also need to pick up RunState from its include path, gelmar/model/RunState.h; I have to check every include of the old path.

Behaviour must not move. FindSource still does a lower_bound over sources sorted by node and returns null for a miss, so SolarNodePower still gives 0 for a node without solar, and AddNodePower still ignores such a node. The TRANSMAT case in SetDiffuseReflection (reflects everything, no transmission, diffuse factor 1) and the fallback to solarReflection when there is no reflection function or hook stay as they are. The header comment about SolarNodePower should be brought in line with the new signature.

Every caller needs the argument changed, including the tests, which will pass engine.run.solar (and BuildSiteRotation there takes engine.run.sun). The existing expectations should pin down that nothing changed numerically: the open horizontal face totals, the overcast case with 0.3 reflection giving 150 × 0.7 per record, twelve sources for the glazing, and its depth split of p/4, p/2, p/4.